The private helper struct for building a level pane in TfmLearn has a name, "PaneSpec", that suggests a layout or behaviour specification. In fact it only holds object names and caption strings. Its comment says "the names and captions", and the parameter is called "spec". The type and its parameter should be renamed to say what they carry, so readers are not misled. Behaviour must stay unchanged.

Today TfmLearn::levelPane takes a const PaneSpec& spec. It uses the struct's fields only as strings: the pane frame's object name, the code and count captions and their label object names, and the scroll bar's object name. The comment above the struct already describes it as "the names and captions of a level's pane". The struct also has a text field, which probably names the pane's content in the same way. Nothing in it specifies geometry or behaviour, so "Spec" oversells it. I'm renaming the struct to PaneNames and the parameter to names. That is the smallest honest fix.

I'm not splitting it into separate name and caption structs. The fields are always passed together per level, so one struct is still right. The rename touches the forward declaration and the levelPane signature in the header, plus the definition and every use in levelPane's body. Because the type is private and forward-declared, no outside code should refer to it. The callers that build instances, probably the per-level pane setup, still need a look in case they spell the type name. The guard on an empty countLabel, which skips the count for the topic pane, keeps its meaning. No behaviour changes, so a test only needs to confirm that the build succeeds and the panes' widget object names stay the same.